The update-check tests never close the window while a server is still silent. Destroying a checker with a request in flight must not crash or deliver a late result. The test message template should also take the several values a real update message carries.

Today the silent-server test only covers the timeout and the fallback to a backup address; both runs let the checker finish. A user can close the window while a server holds the connection open, and nothing checks that path. The reply or the timer probably still calls back into a deleted object. I want the test to build a checkForSoftwareUpdates on the heap and point it only at /silent. It waits with QTRY_COMPARE until the server's request_count reaches 3, so the request has really gone out. Then it deletes the checker and spins the event loop briefly with qWait(50), so any late callback runs under the test. If the production code needs to abort or detach on destruction, that still needs a look.

I also want the update_message template in test_info to read "new %1%2%3%4" instead of "new %1". The checker probably fills in several values. With one placeholder, the later arg() calls could go nowhere, and the message would not match what users see.